Path handling here walks text byte by byte, so in a two-byte ANSI code page such as 932, a character whose second byte is 0x5C gets mistaken for a backslash. Then UNC server/share heads, root-path checks and ancestor checks come out wrong for Japanese and similar folder names. Separators should count only when they are whole characters, following the active code page.

UncHeadLength walks from position 2 with IsSlash byte by byte to find the end of the server name, then does the same from server + 1 to find the share. A name like "\x83\x5C" would end the server or share at the trailing byte of a two-byte character. IsRootPath tests IsSlash(canonical.back()), and IsSameOrAncestor tests folder.back() == '\\'. Both can match a trail byte, so a folder ending in such a character gets no separator appended and the ancestor prefix is wrong. The shared helpers NextCharOf and EndsWithChar scan from the start of the text with a lead-byte test that defaults to the ANSI code page. They fit better than a local "is the previous byte a lead byte" check, because that check is unreliable: a trail byte can itself look like a lead byte. So I use them here and in the sibling path code too (FixSlash, RemoveDoubleSlashes, LevelsOf, WithoutTrailingBackslash).

NextCharOf returns npos when nothing is found. Clamping it with std::min to path.size() keeps the old behaviour, where the loop stopped at the end of the text. That means I need <algorithm>. IsRootPath has to accept either '\\' or '/' at the end, so it calls EndsWithChar twice. The empty-text guard in IsSameOrAncestor stays before the call. The helper tests with a lead-byte predicate for code page 932 cover the scanning itself. Probably these path functions also want cases where a UNC server or share name ends in a 0x5C trail byte.